The wavetable resource tests overlap. One test checks that the stored resource is a tagged zlib stream that inflates to 32768 bytes. Another checks that the library loaded that stream. A third zeroes the table, reloads the real resource and compares the result. The guarded-load test also reloads the real resource at its end. These cover the same ground in several places, which makes the suite harder to read and slower to maintain. The same coverage should live in fewer, clearly named tests, and no current assertion should be lost.

Right now the resource-table tests pull the stored wavetable several times. FindsTheWavetableAsATaggedZlibStreamOf32768Bytes checks the A4 48 tag bytes, patches them to 78 DA and expects 32768 inflated bytes. SucceededWhenTheLibraryWasLoaded does the same patch-and-inflate without asserting the tag. It then goes on to compare the decoded bytes with the loaded table. ReloadingTheRealResourceGivesTheSameTable zeroes WaveTable, calls LoadWaveTable and checks TableUnchanged. GuardedLoadRecordsTheFailureInsteadOfThrowing already ends by calling LoadWaveTableGuarded on the real resource, but it never checks the table contents afterward.

My plan is to merge rather than delete coverage. The tag assertions, meaning the size guard and the 0xA4 and 0x48 bytes, move into the loaded-library test ahead of the existing patch. I add a comment saying the resource is a best-compression zlib stream tagged A4 48 instead of 78 DA. I rename that test TheLibraryLoadedTheStoredStreamAsLittleEndianFloats, because it now covers both the on-disk format and the decoding. I need to confirm that the rest of the test still asserts the inflated length. If it does not, I keep the 32768 check so that it isn't lost.

The reload check belongs with the guarded test. That test already restores the real resource after the failing cases. If I zero WaveTable just before the final LoadWaveTableGuarded call and then assert TableUnchanged, the guarded path must actually rewrite the table, not just leave a good table untouched. That is the same check the separate test made through the unguarded LoadWaveTable. The loss is that the bare LoadWaveTable path no longer has a direct success check against the real resource. The guarded wrapper probably calls it, but I should check that before relying on it. The fixture's TableUnchanged presumably compares against a snapshot taken at setup, so zeroing inside the test is fine.

Other suites are being tidied in the same spirit. The settings tests drop their host-key test. The engine test moves to the shared MeasureFrequency helper on the slice after the attack. Neither affects this file. The tests should pin down three things: the exact tag bytes, a successful inflate to a usable table, and the guarded load refilling a zeroed table with the same data while clearing the error string.